The select tool's pointer state, meaning the open selection rectangle and the preview of an object being dragged, needs a home in the app object. Today nothing keeps a dragged object alive while it is being previewed. Forgetting page objects also leaves a rectangle or preview pointing at stale views and objects. The property-panel refresh should be shareable with the select tool too.

Right now `RefersTo` counts an object as referenced if it is selected, or is the focus object, the hover object or the service's target. The retire/free path probably relies on this to decide what it may release. `ForgetPageObjects` drops the held page state, the selection, the focus object and the hover page view. The select tool will keep a preview made of a page view, one object and a matrix while a drag is under way, and a rectangle that holds its own page view. I need `RefersTo` to also count the preview object. Otherwise a retired object could be freed while the page-view drawing still draws it through the preview matrix. `ForgetPageObjects` must reset both the preview and the rectangle, so neither survives the pages it pointed into. Setting the preview goes through one small setter that replaces the whole record, so no field is left over from an earlier drag.

`OnSelectionChanged` currently refreshes the property panel inline, and the select tool will want the same refresh. So I move the call into a shared function. Its visibility check becomes `!= 0` instead of `== 1`. The host predicates answer only 0 or 1, so the behaviour stays the same. Tests should check three things: `RefersTo` is true for the preview object, `ForgetPageObjects` leaves the preview and rectangle at their defaults, and the refresh still fires only while the panel is visible.